The report block for each further ligand always lists MgH and CaH complexes, even for a ligand that has no constants for them. HEDTA and CrP, for example, end up with a line of zeros for CaHHEDTA or MgHCrP that tells the reader nothing. The MHL complexes should be shown only for ligands that actually form them, such as Citrate, so the report stays readable.

Right now AppendFurtherBlock writes a complexes line with Mg and Ca, ends it with CrLf, and then always writes MgH and CaH, whatever the ligand's constants are. When a ligand has no HL binding constant for either metal, those species are probably always zero and only clutter the report. My fix is to write the MgH/CaH pair only when BaseConst[ptMg][1] or BaseConst[ptCa][1] is positive. If either metal forms MHL, both complexes appear, which keeps the pair aligned like the built-in blocks. The CrLf moves inside that condition, so a ligand without MHL does not leave an empty continuation. I considered dropping each zero concentration one by one, but that would depend on the conditions of a run, not on the ligand itself. The block comment needs to describe the new behaviour, and the lines.reserve hint can grow with the number of further ligands.

The test should check all three cases. Run HEDTA, CrP and Citrate together. MgHCitrate and CaHCitrate must appear. MgHCrP and CaHHEDTA must be absent, along with H3CrP. HEDTA's protonated forms and MgHEDTA must still be present.